Frame times are floating point today, so an exported AVI's frame times only come out approximately equal to the source document's, and nearby frames can round to the wrong index. Frame times should be exact, so an exported frame's time matches its source frame's time exactly and maps back to that frame.

In the export range test, TimeOfFrame(k) on the reopened AVI is compared with doc->TimeOfFrame(sourceFrame) through EXPECT_DOUBLE_EQ. That only holds within a few ulps, and it hides any rounding in how frame index, rate and time-zero frame combine. The other tests now compare frame times with EXPECT_EQ against Rational values such as Rational(3, 4), and the CLI calls toDouble() to print a time. So TimeOfFrame probably returns an exact rational now. That makes a double-style comparison the wrong tool here, and the assertion should be a plain equality.

The rest of the loop stays as it is. FrameAtTime of the source time, then LoadFrame, should bring up PatternFrame(sourceFrame, 4, 2), checked at the first, middle and last exported frames. With exact times, the test pins down that the export keeps time zero on the same frame with no tolerance at all.